Scripts and packaging need a quick way to tell whether the program really starts: it should come up to its selection window without any error message. Today nothing on the command line answers that, so a broken data tree is only noticed when someone opens the program by hand. Running the program with `--check-start` should exit with 0 once the selection window is on screen, and print that it was shown. If a message box appears at start, it should exit with 1 and say on stderr which message was shown. `scripts/run.sh --check` depends on this behaviour.

The existing terminal test, TheProgramsAnswerOnTheTerminal, loops over a table of cases. For each one it starts a QProcess with a prepared environment, waits up to 20000 ms, and checks the exit status, the exit code, and a substring of stdout and stderr. That only covers the quick answering modes. A start check is different because it has to bring up the real GUI on real data. Whatever the program does for `--check-start` also needs implementing or confirming in the application's startup path. That means watching for the selection window (a Dialog) being shown, or for a MessageBox during start, and quitting with the right code and text. I still need to look at how that hook fits the startup code.

I follow the same table-driven shape rather than writing two separate tests, so the success and failure paths stay side by side. For the good case I build a full sound tree with test::writeSessionTree, which means including the support/app_session.h helper. For the broken case I make a tree whose TestSets/Categories/Primary.txt is a directory instead of a file. Reading it at start should then fail with a "The list of…" message. That is a realistic fault that needs no extra fixtures. The process runs with QT_QPA_PLATFORM=offscreen so no display is needed. XDG_DATA_HOME points at a fresh temp tree so the run cannot read or write the user's real data.

The test pins down three things: a normal exit, code 0 with "the window Dialog was shown" on stdout for the sound tree, and code 1 with "a message was shown at start; shown: MessageBox \"The list of" on stderr for the broken tree. Starting the full GUI is slower than the other modes, so I allow 50000 ms here. A failed wait then aborts the test instead of hanging the suite.